The game server's host is fixed into the protocol constants at build time. Tests that run their own server on this machine have to skip whenever the event names another host. The host should instead come with the event the game is built with, and tests should be able to point the game at localhost.

Right now protocol holds serverHost as a constant taken from VELMORA_SERVER_HOST. baseUrl() takes no argument and always builds "https://" + that host + ":8443/velmora_brickfall/". The window and the board both call protocol::baseUrl(). goalIsRequestedAtStartAndAfterRestart compares serverHost to "localhost" and skips otherwise, so on any event build that names another host it never runs. The port and base path really are the same for every event. The host is not. So I'm removing serverHost from protocol, and baseUrl will take the host as a parameter. That keeps protocol free of anything specific to one event.

The event's host moves into a compiled-in event unit. It gives a serverBaseUrl() for MainWindow and GameBoard and a redirectServerHost() so tests can swap in localhost before any window or board is built. Keeping a build-time macro with a test override would keep the skip problem. The window test and the whole-game test should call redirectServerHost("localhost") and then reach the TLS server on 8443 without skipping. The codebook benchmarks should probably take their accepted code from the event file instead of a hard-coded demo word.